The portable UI layer has edit controls and list boxes but no drop-down list combo box. Dialogs and panels that let the user pick one entry from a short list, such as a town, cannot be built on it. I want a drop-down list that behaves the way existing window code expects: items are added or cleared, the selection is set and read by index, and item text is read back. When the user picks an entry, the parent gets the usual selection-change command. Setting the selection from code must not notify. The control should also look right in saved window images.

The layer already wraps toolkit widgets behind CWnd subclasses. A subclass overrides CreateNative to build the wx widget and DefWindowProc to handle messages the layer itself must answer. The edit control is an example: on some messages it pulls the text from its wxTextCtrl into the window text. Nothing fills the combo-box role yet, so I'm adding a CComboBox class with CBN_SELCHANGE and CBS_DROPDOWNLIST constants in the header, and the implementation next to the edit control.

The native widget is a wxChoice, because a drop-down list needs no typed text and that is what wxChoice is. I keep the items and the selection in the CWnd object itself, in m_items and m_sel, rather than asking the widget each time. That way GetCount, GetCurSel and GetLBText keep working without a native window, and the painted picture can be drawn from the same data. In every mutator the native widget is updated only if GetNative() really is a wxChoice. In the event binding I capture the HWND, not `this`, and look the object up again through CWnd::FromHandle with a dynamic_cast. If the window has gone away by the time the event arrives, the handler simply does nothing. On a real choice it records the selection from the event and calls NotifyParent with CBN_SELCHANGE.

The semantics follow the Win32 control. AddString returns the new index and treats a null pointer as an empty string. ResetContent clears the list and resets the selection to -1. SetCurSel accepts -1 (no selection) up to count minus one, and otherwise returns -1 without changing anything. It never notifies, because a programmatic change is not a user choice. For tests and scripted use I'm adding Choose, which selects and notifies only when SetCurSel succeeds. One wrinkle: choosing -1 returns -1, so it doesn't notify, which is the right outcome anyway. GetLBText returns an empty string for an out-of-range index, so painting with no selection is harmless.

The toolkit widget draws itself on screen, but window shots are rendered through the layer's WM_PAINT path. So DefWindowProc paints its own picture there: a window-coloured background with a shadow frame, the selected text vertically centred with an ellipsis and space left on the right, and a small down arrow built from shrinking horizontal lines. It returns 0 and leaves all other messages to CWnd. The file also needs the wx/choice.h include.

A test should create the combo as a child of a host window, add two Cyrillic strings, and check the count and the initial -1 selection. It should set selection 1 and confirm no WM_COMMAND arrives, and confirm that an out-of-range index returns -1. Then it should feed a wxEVT_CHOICE into the native widget's handler and expect exactly one WM_COMMAND. That command should carry the control ID in the low word and CBN_SELCHANGE in the high word, with the selection and its text updated. ResetContent should then empty the list and clear the selection.